The audio module offers no way for JavaScript to configure a drum groove. The app needs to send a groove configuration and have it applied on the audio work queue, the same way the metronome's configuration is applied. The module's definition also keeps growing as one long run of functions. It should stay readable as features are added, and the function table's order must stay as it is.

Today `definition()` registers everything in one body. It sets up the create and destroy hooks, then defines `configure`, the aligned start, `stop` and `setMeasurementMode` directly. Only after those does it hand off to `definePianoFunctions`. I need a new `configureGroove` entry that takes a `GrooveConfigRecord` and posts `configureGrooveLocked` onto `queue`, capturing `shared_from_this()` as `configure` already does. Dropping it inline would make the body longer still. Piano already lives in its own helper, so I'll follow that pattern. I'll split the body into per-feature helpers for metronome, groove and session, and `definition()` will call them and then piano before returning `d`.

The order of registration matters, because the function table keeps it. The calls therefore run metronome, then groove, then session, then piano. That puts `configureGroove` right after `stop` and before `setMeasurementMode`. Whatever maps JavaScript calls to that table will probably need the same slot, and I still need to check it. The header needs the groove record include and private declarations for the new helpers. A test should call `configureGroove` from JavaScript and confirm the groove takes effect. It should also confirm the existing metronome, session and piano functions still resolve by name.